When a document fails, closing it returns the first failure counted against it, but the message the user reads belongs to whatever was recorded last. The close should explain the first failure in its own words and say that no file was written. Refusals that leave the document untouched must not count, and must not leave their message behind as the first one.

SetErrorCode is about to keep the message beside the first code, in a first_message field, so that the close can quote it. That breaks every place that "uncounts" a refusal by writing first_before back into ctx.first_error. In this file those places are Refuse and the early return in RefuseUndrawnGlyphs when GetCachedFontInfo fails. Restoring only the code would leave first_message holding the text of a refusal that no longer counts. The close would then tell the user about a failure that never spoiled the file.

So I am routing these restores through a new UncountSince. When first_before is kOk, it clears both first_error and first_message. When first_before is not kOk, it does nothing, because SetErrorCode never replaces a first failure that is already set. In RefuseUndrawnGlyphs, last_error is still restored directly, as before. A test should do two things. First, it should refuse a font in this way after an earlier real failure and check that the close reports the earlier failure's message. Second, it should refuse one on a clean document and check that the document still closes kOk.